A client that is stopped while it sends a job leaves the job file and its lock in Data/tmp, and no server ever takes them. Servers should set such long-untouched locked jobs aside into Data/rejected with a reason, and clear locks left without a job.

Today a server skips any job in Data/tmp that still has its lock, so a job whose sender died stays there for good. The server side needs a pass that treats a lock and job unchanged for long enough as abandoned and moves the job into Data/rejected. Several servers may run that pass at once, so the move has to fail cleanly: EEXIST when the target name is taken, and ENOENT when another server already moved the file. MoveWithoutReplacing goes through hard links and falls back only on EPERM or EOPNOTSUPP. I want a plain rename that refuses to replace the target, so I am adding RenameWithoutReplacing on top of renameat2 with RENAME_NOREPLACE. The rejected-folder move is probably best built on it.

Where renameat2 reports EINVAL, ENOSYS or EOPNOTSUPP, I fall back to an lstat on the target and then ::rename, which needs <cstdio>. That fallback still leaves a short window between the look and the rename, and the header comment should say so. Any other errno goes straight back to the caller. The header also needs a declaration for the new function. A test should cover lock and job ages on either side of the limit. Only a job that is old and locked gets set aside, and only once, with its reason file. An old lock with no job is removed, and another server's claim folder is left alone.